The source code is formatted inconsistently. The column table near the top of the report program's main file is indented with eight spaces where the rest of the code base uses four. Namespace-closing comments use a single space before the `//`. Other files show similar drift in comment alignment, long-call wrapping and brace layout. I want these files to follow one consistent style, so that later functional changes produce clean, readable diffs and are not buried in whitespace noise. Program behaviour must stay exactly the same.

The file defines `kColumns`, a table of `Column` entries. Each entry pairs a Russian header title, a `Main.*` field name and a width. The entries are indented by eight spaces, which is deeper than the four-space indent used elsewhere. The anonymous namespace closes with `} // namespace`. Neighbouring files carry the same pattern. The `img` constants have their trailing comments aligned at one column. Lambda arguments to `stats::readReport` are continued with eight extra spaces. Small structs such as `Cell` are squeezed onto one line. This looks like the result of no single formatter configuration being applied, probably a change of style settings that has only been partly rolled out.

The fix is to reflow whitespace only. The table entries move to a four-space indent. The closing namespace comment gets three spaces before `//`, which matches what the other files are moving to. I am leaving every string, field name and width untouched. The headers and `Main.*` names feed the spreadsheet output, and a stray edit there would silently change reports. Reordering or realigning the columns into a grid would be tempting, but it goes beyond formatting and risks exactly that. It is better to accept what the formatter produces than to hand-tune the layout.

Nothing else in the file should change semantically. The same formatting pass probably needs to run over the other sources so the style stays uniform. A test should pin down that the build output and the generated report headers stay identical. Comparing compiled object files, or diffing while ignoring whitespace, would confirm that only layout moved.